The password a technician writes in the installation's Balcora.ini is not always the one the program expects. A value containing a comma or a semicolon, such as CAIXA,2026 or CAIXA;2026, does not come through as written. A misspelt group or key, an accented [Instalação] or a key in the wrong case, is ignored without a word, so the delivered password stays in force and nobody knows why. The file's values should be taken exactly as written after the "=". Any group or key the program does not know should be named once, when the program starts.

Today the installation settings come from Balcora.ini in the program folder, group Instalacao, and each value falls back to the delivered one when the file, key or value is missing. The reader is probably QSettings in INI format, or something that behaves like it. That would explain the symptom: a comma makes the value a list, and a semicolon starts a comment, so the password the panel checks is not the one the technician typed. Names are matched exactly and anything unmatched is dropped silently. A misspelt group or key therefore looks the same as no file at all: the delivered PORTEIRAFECHO keeps working and the intended password is refused.

I want the value taken as written after its "=", with surrounding spaces trimmed and one pair of enclosing quotes removed. I also want whole-line comments starting with ";" or "#", a UTF-8 BOM and CRLF line endings handled. I prefer this to telling technicians to quote or escape their passwords: they write the file by hand and cannot be expected to know INI quirks. I will not make names case-insensitive either, because then two spellings of one key could both apply. Instead I report what was not recognised. The header of the installation module gains a function listing unknown names as written: a foreign group as "[Nome]", an unknown key in the group, or a key outside any group. A second function lists the keys the program reads. FPrincipal::Form_Load shows one exclamation MsgBox naming the file, the unknown names joined by commas, and the exact expected spellings. That call belongs in Form_Load and not in the reactivation path, so the warning is not repeated every time the user returns to the main window.

Edge cases to pin down. A quoted value may itself start with "#" and contain "=", as in "#LOJA=1", and it must not be mistaken for a comment. A key that appears twice in the wrong case should be named once, not twice. A known key such as CodigoRede next to an unknown one must not be reported. When the group name is wrong, every key under it is unknown to the program, so the delivered password must remain the valid one.

The test is data-driven, with a row per case: comma, semicolon with spaces around the "=", BOM plus comments plus quoted value, accented group, and wrong-case key. Each row writes the raw bytes into the test shop's folder and starts the program. It checks that either no dialog appears, or exactly one appears whose prompt contains ": " followed by the names and a full stop, with the exclamation icon. It then calls Reativa to confirm the warning is not repeated. Finally it opens the report menu behind the password panel.

When the file's password should apply, the test first checks that PORTEIRAFECHO is refused with "Senha inválida!!!". It then checks that the expected password opens FRelVendas. The rows that fall back only need the delivered password to work.